The trailing comments in the law block are aligned to a column far to the right of the longest declaration. The same thing happens across the project's headers and UI sources, and some long calls and initializers are wrapped where they would fit on one line. The layout looks hand-tuned and uneven, and each edit invites alignment churn. The code should follow one consistent, tool-enforceable format: trailing comments two spaces after the longest line of their group, and lines wrapped only at the project's width limit. Behaviour must not change.

In the `Laws` struct, every trailing comment sits several columns past the end of its longest declaration. The switch-and-mode group runs from `gravity` through `integrator`, and its widest line is the `relativity` one. The constants group runs from `G` through `boxW`, and its widest line is the `restitution` one. Nothing in either group needs that much padding. The other headers have the same drift, such as the `PairScratch` and `BodyState` comments and the window-geometry constants. Some initializers and calls are also broken early even though they fit the column limit, for example `kIntegratorNames`, the Coulomb row of `kLawRows`, and the `Slider` call in `DrawSwitchRows`.

I will not realign by hand. The fix is to let a formatter decide: trailing comments two spaces after the widest line of each contiguous block, and wrapping at the configured width. Rerunning it is then cheap and the look stays consistent. This means reformatting every touched file in one pass, so the diff is whitespace only and bundled with nothing else. The uncommented `boxH` line stays as it is. The comment text stays byte for byte, including the `px/s²` unit and the note on `==` comparison of constants. No default value changes, and neither does the member order of `Laws`, which matters because `World` inherits it and `world.laws()` is copied and compared as one value.

There is nothing behavioural to test. What I can check is that every file still builds, and that a whitespace-insensitive comparison comes out empty. Running the formatter a second time should also produce no changes.